The Port menu's "Find the Radio" entry does nothing when chosen, because the command dispatcher has no route for it. It should run the search for the radio across the serial ports, but only when the user confirms with Enter. A program without windows should simply ignore it.

Today CommandCell routes the Port menu's ComList0–2 entries to OpenPortSelection through CommandTarget, which forwards to the navigation role. CL_Menu_Port_Find has no case there, so choosing it has no effect. The search itself probably lives with the main window. cuiMain is about to reach it through context_.findRadio calling navigation_.FindRadio, so the command should follow that same navigation route. I'll add FindRadio to NavigationRole with an empty default body rather than making it pure virtual. That way a program without windows, and any existing implementer, needs no change. Navigation overrides it, and CommandTarget forwards only when a navigation role is present.

In the eval tests, RecordingTarget needs a FindRadio override that records "FindRadio". The test CommandsRunOnlyOnEnter should show that the call happens only on Enter. The test TargetWithOnlyTheDocumentRole should list CL_Menu_Port_Find among the inert ids, so that it does nothing safely when no navigation role is set.